Every open WebSocket connection holds a few coroutine frames for as long as it stays open, and most of that time it is idle, waiting for its peer. The frame of the connection's receive coroutine is larger than it needs to be, so each idle tunnel costs more memory than necessary, and that cost adds up across thousands of connections. I want a smaller frame with no change in behaviour: the same results, failures and buffer handling in every case.

Connection::receive loops over several ways to finish. These are kept bytes taken by take_kept, a direct read through read_ready once the wait is off, a wait that ends in read_ready, and a drained async_read handed to take_read. Each one binds its own `auto done` inside an if-condition and returns `*done` straight from there. In a coroutine, locals that live across or near suspension points can each get a slot in the frame, so four separate optional results can mean four slots. This frame stays alive the whole time an idle connection sits in the wait, so every one of those slots is paid per connection.

I'll declare a single `std::optional<Impl::Received> done` ahead of the loop. Each branch assigns to it and breaks, and there is one `co_return *done` after the loop. The behaviour doesn't change. The wait branch that fails still records `receive_failure` and loops again; I'm making that `continue` explicit now that the else-if has become a separate assignment. The success path after the wait still reallocates `wait_block` before leaving. The block passed to take_kept is still an empty span when there is no input or when a failure is pending. A simpler option would be to return from each branch without binding anything, but each branch has to test the result before returning, so a named result is needed, and one shared slot is the smallest. The loop only exits through `break` after `done` has been set, so dereferencing it at the end is fine.

This belongs with related trimming in the controller's run loop and in serve_requests, which now takes the socket by reference. Tests should check that every exit path gives the same tuple as before: kept data, a direct read, a wait error followed by reporting the failure, a successful wait, and a drained read. If it's feasible, a test should also check that the frame size does not grow.